The project window and the table windows each carry their own copy of the connect, disconnect, table-selection and lost-line logic, and the copies have drifted apart. A table window opened or refreshed from a connected project gets only the firmware and FPGA fields, so its serial-number label is not filled from the board. A table window also talks to the board on its own, so a line lost on one side may not leave the other cleanly disconnected. I want one shared connection behaviour. A project's table windows should show every status field the probe read, and should use the project's connection.

Today `cwbComm_ValueChanged` in the project holds the whole connection flow inline. It opens `MSComm(CommNumber)` on the chosen port and probes through `ReadBoardStatus` into `m_Moduleinfo`. It sets `ZR4board`, syncs `cmbTable` under `m_SettingTable`, and handles AUTO mode at connect and at disconnect. It fills the labels through a local `HexDecimal` and clears them again through `ClearBoardLabels`. It also copies four status fields into each loaded table window. On error it juggles `m_IgnoreCommEvent` for a port another program holds, and falls back to `EndDisconnected`. The table window has a parallel version with its own `HexDecimal`, `SerialNumberText` and `ReleaseIfLineGone`. Both copies call `BoardExchange(CommNumber)` directly.

The serial-number gap has a plain cause. `ShowFile` and the connect loop copy only `FWConfig`, `FWRev`, `FPGARev` and `BoardID`. The window's `FillBoardLabels` reads `Config3` and `Config4` for the serial number, and those never arrive. Patching in two more copy lines would fix the symptom but keep two diverging state machines. So I am moving the flow into a shared `BoardLink` that both windows own. It takes a `BoardLinkControls` bundle for the port list, button, auto box, table combo, the controls to enable, and the labels. Each window then becomes a thin `BoardLinkOwner` that answers callbacks. `PutStatusInto` copies every field the status reply sets, so table windows get the serial bytes too. The label formatting moves into shared `FirmwareLabelText`, `FpgaLabelText` and `SerialLabelText`. That lets the project drop its `HexDecimal`, which had no fallback for over-long fields; the shared one shows the raw text instead.

Most of the project's work shrinks to delegation. `cwbComm_ValueChanged` becomes `Link().ButtonToggled(Value)`, and `cmbTable_Click` becomes `Link().TableChosen()`. The download uses `Link().SelectTable`, and `EndDownload` calls `Link().ReleaseIfLineGone()` instead of unchecking the button itself. `Link()` pushes the current `CommNumber` into the link every time, because the load sets that public member after `BuildForm` has run. The project keeps what only it knows. `NoFreePortText` returns `kNoFreePort`. `LinkProbed` sets `ZR4board` from `olderBoard` on every connection. `LinkStateChanged` tells table windows of a disconnect, and on connect refreshes every loaded window's status and `ZR4boardFromProject`.

The project also calls `SelectTableOnDisconnect(true)`. The old disconnect re-sent the combo's table when AUTO was off, and the table window probably does not do that. In `ShowFile` the window gets `UseLink(&Link())`, so its `ReadMixer` and `SendCommand` go through the project's link. A lost line then releases both windows, not just whichever one noticed. The order matters here: status is copied before `Connected` is called, since `Connected` probably fills the labels.

There are edge cases to keep. AUTO at connect has to be turned into a fixed table with the message box. AUTO at disconnect needs firmware 3 or higher, and a refusal has to be said and still leave the window disconnected with its port closed. A port held elsewhere must not trigger a disconnect run. A connect with no board must leave the port closed and the controls disabled. `CommNumber < 0` must still give the no-free-port error. I am also moving `ResetMousePointer` before `PageError` in the combo handler, so the box is not shown under an hourglass. The wizard side needs its own link, built over its controls including the serial label, and it uses a shared link when one is given. It probably also needs the `ExchangeFrame` settling for lines lost in deeper flows, and that still needs a look.

Tests should pin down several things. A table window opened from a connected project shows the serial number. A refused AUTO at disconnect is said and leaves the project disconnected with its port closed. A failed connect, tested through the new `OpenProject` helper, ends with the port closed and the port list enabled. A line lost during a project download, or during a font or FPGA download from a table window, leaves the project and its table windows disconnected with no extra box.